When the password dialog's OK cannot save the operator list, for example on a full disk, the refused change still sits in memory. The next save of the list then writes it anyway, without telling anyone. A change reported as not saved should stay unsaved, and the list, its header and the file password should go back to how they were when the dialog opened.

Today PasswordManager::finish calls save() and logs only on success. On failure, state_ (header, loginList, filePassword, filesProtected) keeps the edit. The next caller that serializes the list quietly stores it. I want to snapshot the state when the dialog opens and restore it when the save is refused. Restoring from openingBytes_ is not enough: it has no file password and no pointer to the current login. So the snapshot has to copy the records and remember the logged-in operator's position by index, since pointers into the old std::list will not survive. On restore I rebuild the list, repoint currentLogin at the same index, swap the list in, and clear selectedLogin.

One edge case needs care. If the store reloaded the list from its file while refusing, that reloaded list belongs to the file and must stay. So I restore only when the serialized state still equals what the save attempted. The model test should check that a refused ChangeOwn leaves the serialized preferences unchanged and the current login still in the list under the same name. The integration row for the access code also needs updating, because the earlier failed edits are no longer carried.